The HUD overlay is invisible or poorly described to screen readers and other assistive technology, so users who rely on them cannot tell what the panel shows. The HUD panel should expose meaningful accessibility information as soon as it is created.

HUDPanel is a frameless, always-on-top tool window that never takes focus and bypasses the window manager. It sets a window title and icon but registers nothing with Qt's accessibility system. Qt's default QAccessibleWidget treatment probably gives assistive tools little to work with for a non-focusable custom overlay like this. I want the HUD to report a useful name, role and content. Qt handles this through accessibility interface factories, and a factory has to be registered before the first interface for the widget is requested.

The natural place is the top of the HUDPanel constructor, before the title and attributes are set, so the factory exists before anything can query the panel. Constructing a HUDPanel more than once must not register the factory twice, so HUDAccessible::install needs to be idempotent. I still need to write that new header and source and add them to the build. A test should build a HUDPanel, call QAccessible::queryAccessibleInterface on it, and check that it returns our interface with the expected name and role. It should also construct a second panel and confirm the factory is still registered only once.